When deleting an account that has journal lines, it is marked as deleted (DADA_DE_BAJA = 1) instead of being removed. Each such mark still writes a "B" action record to MV_CPTEACCIONES, as if the account were gone. A marked account is still there, so the mark should leave no action record, just as a refused delete leaves none.

Today EscribeBajaLogica in FrmMA_CUENTAS first checks for outside changes and for lines in the year. It then drops the cash-flow lines if asked and sets DADA_DE_BAJA = 1, and finally calls RegistraAccion. That last step writes a "B" row to MV_CPTEACCIONES. The row says the account was deleted, yet it still exists in MA_CUENTAS. I remove the RegistraAccion step from the chain, so the mark ends after the UPDATE. I add a comment saying a marked account is still there and gets no action record. I keep the cash-flow removal and the early returns as they are. The real physical-delete path probably still needs to record its action, so I leave it alone.

Tests need to follow. In the AccountDelete test, MV_CPTEACCIONES should have zero rows after the marks and refusals. The AUX_ERR count of 547 errors should stay at 5. In the TwoCharts test, where an outside change comes before a refused delete that becomes a mark, the audit for 21019900101 should be empty. The account should still read "DE OTRO" with DADA_DE_BAJA 1.